When an operator reads a file by hand, the subagent step copies the wrong file into the agent's folder. It takes the automatic reader's configured folder and its last file name. It should copy the file the operator actually chose, so the agent receives the right ticket.

Right now IS_Subagent stores the agent path from the row into GenAgentFilesPath. If that path is set and both GenAirFilePath and the agent path are directories, it calls Copy_Airfile_To_AgentPath with GenAirFilePath and state_.file.Currentfilename. Both values belong to the automatic reader. On a manual read the chosen file can sit somewhere else or have another name, so the copy picks up the wrong file, or nothing at all.

The lookups object gets an optional chosen-file path through a setter. When it is set, I take the source directory from its parent_path() and the name from its filename(). When it is unset, I keep the old values, so the automatic path behaves as before. I compute source and name once, use source for the is_directory check, and use both for the copy. The manual caller probably needs to set the path before the lookup and clear it afterwards, and that still needs a look. A test should set a chosen file in a different folder and check that the copy comes from there. A second test should check that with no chosen file the copy still uses GenAirFilePath and Currentfilename.